The chart canvas is still a placeholder: scrolling, refreshing, the mouse wheel and cursor handling do nothing, and the glide-ring overlay is never composed onto the chart. The view needs to scroll, zoom and redraw the real chart with its overlay quickly, even for whole sectional charts.

Today ImageView's pipeline is stubs. ResetScrollbars, ScrollX, ScrollY, clip, SetCursor and the mouse enter and exit handlers are empty. MouseWheel returns false, and Refresh only calls update(). In the implementation I am replacing these with real scrolling, clamped to the scrollbar maxima, wheel zoom and a full redraw. The header has to carry the state that pipeline needs. A painting_ flag, exposed read-only as InPaint(), lets feedback and ring code tell whether it runs inside paintEvent or must ask for a repaint. wheelRest_ holds wheel movement too small for a whole step, so high-resolution wheels and trackpads still add up to steps instead of being dropped.

The ring overlay, drawn through its grey mask, is costly to resample at chart size. I cache the scaled result in overlayScaled_ and key it by the overlay's and the mask's cache keys, so most paints just blend it. Zero keys mean nothing is cached. A change of zoom probably has to invalidate the cache too, which I still need to check in CompositeOverlay. RestoreFromBuffer and Progress are private helpers for redrawing from the back buffer and for reporting long work. Tests should pin down offset clamping at 0 and at the bar maximum, accumulation of small wheel deltas into one step, and reuse of the cached overlay until its inputs change.